The synthetic video and audio sources build their control lists by filling in each control field by field, with a private heading helper in one place and the same steps copied out by hand in another. The crossbar accessors repeat the owner-lock-and-alias steps that the V4L2 source also spells out. The result is long and easy to get subtly inconsistent. I want this code made compact and uniform. The controls, their order, identifiers, ranges, defaults and menu items, and the crossbar behaviour must stay exactly as they are today.

Today `TSyntheticVideoSource::GetControls` defines two lambdas, `heading` and `picture`. It pushes the user-class heading and the four picture controls: Brightness, Contrast, Saturation and Hue, each with maximum 255 and default 128. For the Pattern kind it then fills three more controls field by field: Frame Counter (Boolean, max 1, default 1), Test Pattern (Menu, max 1, items Moving and Still) and Reset Picture Controls (Button). `TSyntheticAudioSource::GetControls` writes out its heading, Volume (max 100, default 25) and Tone (Menu, items 440 Hz and 1 kHz) the same long way. Most of this is boilerplate, and the heading construction exists twice.

I'll add one file-local builder that takes id, class, name, type, maximum, default and menu items, and a heading builder on top of it that uses `cls | 1` as the id, as the existing heading code does. Both sources then become short list initialisers. I prefer plain functions in the file's namespace over keeping per-function lambdas, because the audio source needs the same heading and could not reach a lambda local to the video method. A designated-initialiser style would be another option, but positional arguments with trailing defaults keep each control on one line. I'll keep `picture` as a thin lambda, since four controls share class, range and default.

There is one subtlety. The picture controls and Volume never set `Type` today, so they take whatever `TDeviceControl` defaults to. The builder needs an explicit type, and I'll pass `TDeviceControlType::Integer`. That only keeps behaviour the same if the struct's default type really is Integer, and I need to check its declaration. The same goes for the fields the builder now sets explicitly where they were left alone before. That means Maximum and Default on the headings and the Reset button, and Default on the menus. I'm passing 0 for those, which should match zero-initialised defaults, but I'll confirm. Fields the builder doesn't touch keep their defaults, as they do now.

In the video method I keep `controls.clear()` ahead of the `E_NOTIMPL` early return, so other kinds still hand back an empty list. After that, assigning the initial five-element list replaces the contents. The Pattern-only controls are then pushed after the non-Pattern return, so Usb2 still gets exactly the user-class set. In the audio method the assignment replaces the whole vector, so the separate clear becomes redundant.

The crossbar accessors lock `weak_from_this()`, return null if either the owner or `crossbar_` is missing, and otherwise return an aliasing `shared_ptr` that keeps the filter alive. `UpstreamParts` wraps a non-null crossbar in a one-element vector. The V4L2 source does the identical thing, so shared helpers `CrossbarPart` and `PartsOf` replace both copies. They have to keep the two null cases, and the aliasing must still share ownership with the filter, not the crossbar member.

Tests should pin down the full control list for each synthetic kind: the Pattern kind, the Usb2 kind, the audio source, and the empty `E_NOTIMPL` result for the other kinds. They should check order, ids, classes, types, maxima, defaults and menu items, especially that the picture controls and Volume come out as Integer. For the crossbar, a test should confirm that `UpstreamParts` is empty when there is no crossbar, holds one entry when there is, and that the returned pointer keeps the filter alive.